The synchronisation test helper that shrinks the first stored value still reads and rewrites Values.ccds in the old enciphered-table format with the configuration's table key. Stores are now written as protected files, so it has to read and write the store's current format.

Right now shrinkFirstValue loads Values.ccds through loadEncipheredTable with appConfig.tableKey. It then builds a shrunk copy, merges the change log and writes encipheredTableBytes of it back over the file. RecordStore::loadFiles now treats a protected store differently. It does not count a plain table file as present there and reads each table with a session key and a generation. So this helper would most likely fail to load the file, or would write a file the store then refuses. The other tests that rewrite store files directly have the same problem, and they move to the shared helpers in test_store_key.h: loadStoredTable(set, path) and storedTableBytes(set, path). I'll use those here too rather than build the table access by hand in each test.

One ordering detail matters. I compute the bytes from the path before opening the file with WriteOnly. Opening it that way truncates the file, and storedTableBytes probably needs the existing file, for example to take its header or generation. The sync tests that call this helper should pin it down. After the rewrite, the store has to reopen cleanly and see the shrunk value.